On a laptop screen with a 1512 × 944 visible area, the vertical preview window comes out wider than the placement intends. Its minimum width is half the canvas, which here is wider than the preview itself. The window gets pushed wider and ends up off centre. The preview should have exactly the size the placement computes and sit centred on the screen, in both orientations.

Separately, the end-to-end tests each pick their own time limit for waiting on a condition, such as 3, 5 or 10 seconds. These limits should be one shared value, so slow machines do not cause scattered timeouts.

Today the placement gives the preview window a minimum size whose width is half the canvas. In vertical orientation that is probably 270 pixels. On a 1512 × 944 screen the scaled vertical canvas is only about 231 pixels wide, so the minimum is larger than the preview. The window system then widens the window past the rectangle the placement computed. That rectangle was centred for the narrower width, so the extra width also moves the window's centre away from the middle of the visible frame.

I want the minimum clamped so it never exceeds the preview's own size. It should be half the canvas or the preview width, whichever is smaller, while the height part stays as it is. I prefer this to letting the placement grow its rectangle to fit the minimum, which would just make the preview bigger than the scale the placement chose. I also prefer it to dropping the minimum altogether, because the minimum still keeps the window from being shrunk to nothing. The placement unit tests need the updated expectation, plus cases for a horizontal canvas and a smaller 1280 × 690 screen, to show that only the vertical cases are clamped.

The unit tests check the numbers, but I also want an end-to-end check in the application run tests, because it is the real window that gets widened. I will launch with `--preview` on a single fake "Built-in Display" with a visible frame of 0, 38, 1512, 944, then switch the preferences to vertical. The expected size comes from `canvasSize(Qt::Vertical)` and `previewScale` in the dashboard geometry header, so the test uses the same arithmetic as the placement. A guard asserts that the scaled width is about 231. That way the test fails loudly if the canvas ever changes enough that this screen stops being the narrow case. The expected height adds the menu bar's size hint, since the content sits below it. Rounding the placement's rectangle can add a pixel, so both size and centre get a tolerance of one pixel. The centre is measured from the frame geometry against the visible frame's centre. Resizing may take a while after the orientation change, so that wait gets an explicit 10'000 ms limit.

While I am in these files, the waiting helpers clearly drift. This file's `waitFor` defaults to 3000 ms and one call overrides it with 10'000. The touch end-to-end test defaults to 5000 and overrides one call with 3000. The web widget test passes 5000 to `waitUntil` in several places. I will have all of them default to `test::conditionLimitMs` from the shared WaitUntil support header. The explicit overrides that only restated a local guess go away, including the 10'000 on the wait for preferences.json.

Existing tests need a look after the clamp. The orientation-change-while-full-screen placement test expects a minimum of 270 by 0.7 × 944 on this screen. That becomes the preview width, 540 × (944 × 0.9 − 28) / 1920. Anything else that asserts on the minimum probably needs checking as well.